Every member name we write to the JSON output is built as a temporary at the call site, and the writer then copies it right away. That copy has to wait for the stores that just built the temporary, which slows a hot path that runs once per member. Each name should be composed once, held in the program's constant data, and copied from there. A name that needs escaping or is too long must still fail to compile.

Today QuotedText has an implicit consteval constructor from const char*, so a call like w.Member("day", …) composes the ,"day": bytes into a fresh QuotedText at every call. consteval makes the content a constant, but the object is still a temporary on the stack. The writer copies it just after it is built, and that copy stalls on the stores that filled it. I want one object per name in static storage, passed by reference. My plan is a structural NameLiteral that carries the literal as a template argument, an inline constexpr variable template kQuotedName<L> built with QuotedText::Name, and a literal operator _name that returns a const reference to that variable. Because it is an inline variable, one object serves every translation unit. I take the length as sizeof minus one so the trailing NUL is dropped. The constexpr variable keeps the compile-time rejection of names that need escaping or are too long for the block. I drop the implicit constructor so that no call site quietly keeps the temporary, and I merge the comment for Value and Name.

Every call site then needs "…"_name, including the Key calls and the key argument to WriteClock in the writer file. I should grep for anything else that relied on the implicit conversion. A test should check that output is byte-for-byte unchanged. It should also check that the same name used twice refers to the same object, and that an escaping or oversized name still fails to compile.